Reading a slot file has no upper bound today. A sparse file, or a system file that never ends, gets read for as long as it keeps giving bytes. The read should stop once the file passes a sane size. It should refuse with a clear message naming the file, not run on or exhaust memory.

Today FileReadBuffer only takes a File. Its underflow keeps asking readAt for 64 KiB blocks at m_offset until a read returns zero, so nothing caps how much the reader pulls in. A size check up front in readSlotFile catches an ordinary oversized file. It cannot be trusted alone, because a file that reports a small size but keeps producing data would slip past. So the buffer itself needs the bound. I give its constructor a limit. In underflow, after a nonzero read, I refuse with InTheWay using refusals::slotFileTooLong(m_file.name(), m_limit) when m_offset + got exceeds that limit.

The comparison is strict. A file of exactly the limit passes, and the first block that would carry the offset past it throws before setg hands out any bytes. The caller passes slotFileLimit. The header and checkSlotFile, which now turns InTheWay into a refusal, change alongside. Tests should cover three cases: a file of exactly the limit reads through, one byte over is refused by the size check up front, and a file that lies about its size is refused during reading.